The output walk visits records by number in whatever order the index gives, often out of order, with repeats, and sometimes ending on a record cut short at the end of the file. When the list file fits in memory this is cheap. When it does not, the walk should read the file a window of bytes at a time instead of going back to the file for every single record. Both ways must hand the visitor exactly the same bytes in the same order. A cut last record must come out padded with zeros. A record number past the end must stop the visits and be reported as no such record.

A RecordSource today opens a file handle with a memory allowance and fetches a single record the same way ReadRecordAt does. The existing test pins down that single fetch. For the output walk, fetching one record per file access is costly when the file is not held: every number means its own seek and read, even when the next numbers fall close by. I want one call that takes the whole list of numbers and a window size and visits each record through a callback. It reads ahead a window at a time when the file is not held, and just indexes memory when it is. The result should say separately how the fetching went, because the visitor returns its own status too.

I prefer this to having the walk call the single fetch in a loop. Only the source knows whether it holds the file and which window is loaded, so the planning of reads belongs there. The hard cases are a window smaller than one record (a single byte), which must still make progress; a window larger than the whole file; numbers that jump across block boundaries and back; repeats of the first and last record; and the last record cut by 100 bytes, which must come out zero-padded to the full record length. A number past the end must give kNoSuchRecord and stop. When the file is held, the records before the bad number have already been visited. When it is read by windows, the bad number seems to come up before anything is visited, probably because that path checks numbers as it plans its reads. The test should pin down both behaviours exactly and not blur them.

So the test builds a file of a little over two blocks of records and cuts the tail. It visits a scrambled order with repeats while the file is held, and checks every record against the source bytes. It then requires the windowed runs, with windows of one byte, seven records and a megabyte, to produce identical output with a zero fetch status.

Alongside this, CloseIndexUnwritten leaves the main btree header for a header of its own. The btree source and the scratch index code in temp_index now include that header. I still need to check that the remaining callers of CloseIndexUnwritten pick it up too.